The text control inherits from its text store and leaves the store's state as public fields. The line count, scroll lock, wrap flag, current column, backgrounds and the selection's separate ends can all be read and written directly from anywhere, so display code and tests poke them with nothing to keep them consistent. Repainting is hooked in by overriding a virtual on the store. The control should instead own a store that guards its state and offers read and set operations. The display's behaviour stays the same: following, scroll lock, rewrapping and colour flashes.

Right now tesk_textctrl is a tesk_textctrl_store. Its layout and view state are public data members, and the display tests read them straight off the window: get_visible_line_count(), scroll_lock, current_line, base_background, effective_background and line_text(). The display state does the same in production. It assigns textctrl->scroll_lock, textctrl->wrap and textctrl->current_column, and reads textctrl->current_line and textctrl->top_down as plain fields. The store's only tie to a window is a virtual store_redraw() with an empty body. That is why the store has a virtual destructor, and why the window has to derive from it.

I want to break that inheritance. The store gets a small interface for what it needs from whoever shows it, which today is just "repaint later", plus a setter to attach a window (null for none). The control then holds a store as a member. The interface is better than keeping the virtual override because the store stays plain code that can be tested without a display, and it stops being a base class that exposes everything. Once it is no longer a base, the destructor does not need to be virtual.

The fields become accessors such as current_line(), scroll_lock(), top_down(), view_line(), background() and base_background(), with setters where callers really change state: set_scroll_lock, set_wrap, set_column. The selection's loose members (the active flag, the start and end positions, the anchor, and the current drag point) become one struct that is read and written as a whole. A single call sets the selected range from one point to another and the drag along with it, so a caller can no longer leave the anchor out of step with the ends. The includes for mutex, atomic and thread leave the store header, and the comment now points to hold_layout rather than text_mutex. Whether anything else still needs those headers needs a look.

In this test file, every state read moves behind the member: text_window->store.get_visible_line_count(), store.scroll_lock(), store.current_line(), store.base_background(), store.background() and store.line_text(). Colour flashes still live on the control, so parse_colorflash, animation_callback and flashes keep being called on tc directly. Elsewhere, the display state's append, clear, set_wrap, scroll and lock paths switch to the accessor calls. The bound tests switch to current_line() and view_line(), and to the one-call selection in place of their five assignments.

The expectations themselves must not move. The text window keeps its rect inside the scrollbar with 40 visible lines. A wheel scroll stops following and sets the scroll lock to 1. Resizing to 300 wide unlocks and rewraps the long line into more laid-out lines. A flash that runs out returns the background to base within the frame limit. Turning flashes off ends them and restores base. The debug fill's last line parses as a count and a kb figure. These tests pin down that only the way in changed.